When a score opens, the viewer gives no sign that it cannot reproduce it faithfully. This happens when the file addresses more than one MIDI port or uses fonts that are not available. Users need a short count of these issues and a readable message for each, so they understand why playback or rendering differs.

Right now nothing after a load collects these conditions. The score can report its highest play device through GetMaxPlayDevice, and the private font manager can list the faces it could not resolve through GetMissingFaces. Neither fact reaches the user. I want one place that rebuilds a list of warning strings after each load. It adds one entry if the port count (max device plus one) is above one, and one entry per missing face. It then derives a compact summary like "1 Note" or "3 Notes" for the UI, and leaves the summary empty when there is nothing to report.

I clear LoadWarnings first and WarningsText before building the summary so stale notes from a previous file never linger. A null Score should count as one port, so no warning appears. I format into a fixed 160-byte buffer with snprintf. A long font name is truncated rather than overflowing. The members and declaration go in the header, and the load path probably needs to call this method. Tests should check the singular and plural summary, the empty case, and the multi-port threshold.